The hpcalc command line needs several improvements, each covered by tests. Screening every fluid is slow on one thread, so `screen` should take `--jobs N` (a whole number from 1 to 1024, one per core by default). Its output must match the one-thread run byte for byte. A new `fluids` command should list every fluid and blend with its kind, aliases, critical temperature, safety class and GWP. Each help should show every option with its real default, built from the same source the calculations use, and fit in 80 columns. The text commands should not load Qt, and should keep working when drawing cannot.

The test file starts every case through Hpcalc, which builds a quoted command line from HPCALC_PATH and the arguments. It sends stdout and stderr to files in a temporary directory and returns the exit code and both texts. Two of the new checks need to run something other than the built binary: ldd on it, and a copy of hpcalc placed in a temporary directory. So I am turning the body into RunProgram, which takes the program path. Hpcalc becomes a one-line wrapper and every existing test keeps its call.

For `--jobs`, what matters is that threads do not change anything the user sees. I run each screening with `--jobs 1` as the reference and require more than 250 lines, so an empty result cannot pass. Then I compare 2, 5 and no `--jobs` at all against it for the default CSV, and only 2 for the other cases, with plain equality of stdout and stderr, not just matching rows. The cases are the default CSV, a verbose run at 1% efficiency so that the library's refusal reasons appear, and a table sorted by -VHC under other temperatures. Together they cover row order, reason text and sorting. The bad-value table gets 0, 1.5, "two" and 1e9, which all give the same message naming the 1 to 1024 range. It also gets `fluids R22`, because that command takes no names.

For `fluids`, the strongest check is agreement with `screen --csv`. Both should walk the same fluids in the same order, so I match name, kind, critical temperature, safety class and GWP row by row. I also pin the count as 1 + 131 + 127 and the header. Two full rows fix the alias format: n-Propane with its semicolon-joined aliases, and R407C with none. For the aligned table I check that "name" comes first and "aliases" last, and that the unit sits under the end of the Tcrit column. I also check the Ammonia line.

The help is moving from one hand-written usage string to text built from each calculation's defaults table. To keep the two from drifting apart, I check both directions. The help of basic, compare, screen, transcritical, layout and both diagram forms must show each table option with its placeholder or text, and "(default X)" where a placeholder hides the value. Running with no options must print the same as passing every table text explicitly. The layouts take the refrigerant as a name, so that entry is skipped. I compare against a copy with whitespace collapsed, so wrapping cannot hide an option. A separate test caps every help line at 80 columns.

Drawing should live in a library that is loaded only when needed. The first check runs ldd on the binary: it must list libstdc++, which proves the listing is real, and no libQt. The second copies hpcalc alone into a directory and symlinks libfluidcore.so, fluids and mixtures beside it. It then tries two setups: no drawing library, and libfluidcore.so standing in under the drawing library's name. In both, a PNG diagram and a PDF report must fail with exit 1 and a "Cannot write FILE: " message that gives the reason. That reason names the library that cannot be loaded, or says it is not the drawing library of this HEATPUMP_VERSION. No file may be left behind, the figures must still print, and a CSV report must still succeed.

These tests assume Linux with ldd on the path. They also assume the fluid files sit beside the binary under those names, which I still need to confirm in the build layout. The helpers need the calculation headers for the default tables.